The table-change dialog has two problems. First, its table picture comes from a bitmap, so on high-density or scaled screens it looks blurry next to the rest of the app, which is moving to sharp scalable icons. Second, it cannot be driven well from the keyboard: pressing Enter does nothing useful. Enter should press whichever button has focus, and should confirm with "Tamam" while the table list has focus. Cashiers with a keyboard should not need to reach for the screen to finish a table move.

Right now TF_MasaChange fills Image1 from a fixed-resolution masa.png and stretches it into a 49×49 label. On a scaled display that means a blurry picture. The other forms are switching their toolbar and command icons to SVG resources. Here I'll load masa.svg through QIcon and ask it for a pixmap at Image1->size(). QIcon renders the SVG at the screen's device pixel ratio, so the picture stays crisp. Using QPixmap on the SVG directly would rasterise at one scale, so I prefer QIcon. It needs the QIcon include. The SVG resource also has to exist in the bills resource set, which I still need to check in the .qrc.

For the keyboard, the loop over BitBtn1 and BitBtn2 currently calls setAutoDefault(false), so Enter in this dialog does nothing. With autoDefault on, a focused button becomes the default while it has focus, and Enter presses it. Marking BitBtn1 as the explicit default means that when focus sits in cxComboBox1, Enter falls through to "Tamam". This matches the wider effort where tables and commands are reached by Tab, tables confirmed with Enter or Space and commands with Space.

One thing I need to check is whether an open combo popup swallows Enter first, which is what it should do. A test should check three things: Enter with the combo focused fires BitBtn1Click, Enter with BitBtn2 focused fires BitBtn2Click, and the rendered pixmap has the device pixel ratio of the screen.